A COPY or MOVE whose Destination header would be refused as a written request path is still accepted today. Only unencodable Shift-JIS names and a '\' are rejected. A ".." segment, a control byte (NUL included), or a name that the target's entry hides while hidden files are disabled all go through. Such a move can leave a file that can then be neither read nor removed. The Destination should follow the same rules as a written request path: 400 for a malformed path, 403 for a hidden name.

Build() decodes the Destination and rejects it with kMalformedUrl and 400 only when IsShiftJisUrlPath fails or HoldsBackslashSeparator finds a '\'. After that it sends 502 if the target belongs to another entry or has no local path, and then goes on to copy or move. So ".." segments, which would be collapsed rather than resolved, and decoded control bytes both pass. The 403 check for hidden names lives only in CheckAccess, which is applied to the request path and never to the Destination. I add the ".." and control-byte tests to the existing 400 condition so both paths share one rule.

For hidden names, copying the inline IsHidden/kEnableHiddenFile test would let the two copies drift apart. Instead I factor it into a helper that CheckAccess and Build() both call. A write asks about the name itself (NamesHidden), not about the whole path. I run it only after the entry match, because that is when the target's options are known, and it answers 403. The shared refusal text moves into a constant, and the class comment needs updating. Tests should cover "..", %00 and other control bytes (400), and a hidden target name with the option off (403) and on (allowed).